Cell and header alignment from the data set model does not take effect in views and exporters. They read the text-alignment role as a plain integer, but the model hands back a value they cannot convert. As a result, right-aligned numeric columns and centered headers lose their alignment. The role should return a value that these consumers read correctly.

Right now DataSetModel::data answers Qt::TextAlignmentRole with QVariant::fromValue(b->spec.alignment). headerData does the same with a wrapped Qt::Alignment(Qt::AlignCenter). So the variant holds the flags type, not an int. Consumers that call toInt() on this role, which the views and exporters probably do, can get 0 back and fall back to their default alignment. The existing test hides this because it reads the role with value<Qt::Alignment>(), which matches the stored type.

I'll return static_cast<int>(...) in both places and leave a short comment on why. I considered registering a conversion for the flags type instead, but handing back an int is simpler and matches what consumers read. The test should read the role with toInt() and wrap the result in Qt::Alignment. For column 2 it should still expect Qt::AlignRight | Qt::AlignVCenter. That pins the int contract, so a regression back to a wrapped type would fail.